Notes for layers that sit off the visible canvas are computed but never actually seen. The canvas draws them in its own paint, and the child cells on top cover that. The notes need to appear above the cells so users can find layers they cannot see.

Today the canvas can list its off-canvas notes through offCanvasNotes(), each with text and a point inside the canvas rect, and it probably paints that text itself. The PicVideoCell children are widgets stacked over the canvas, though, so anything the parent paints under them is hidden. That is the bug: the text is right, but in practice it is invisible. Painting harder in paintEvent cannot fix it, because child widgets always draw over the parent. So I will show each note in its own QLabel child, raised above the cells, and keep those labels in m_noteLabels. That way I reuse labels rather than making new ones, and I hide any spare ones when there are fewer notes.

Layers move, get released and get added in bursts, so rebuilding the labels on every change would thrash. A scheduleOffCanvasNotes() call with an m_notesPending flag folds these into one deferred showOffCanvasNotes() pass. Because of that delay, a test has to wait for the labels rather than check them at once. It should use QTRY_VERIFY to check that the first label exists, is visible and has the same text as notes[0]. The header only needs a forward declaration of QLabel, and the test includes QLabel to read the text back through offCanvasNoteLabels().